Base64 pictures that are not JPEGs get lost. Today a base64 decode is kept only when the result starts like a JPEG. So a GIF or PNG posted in base64 is thrown away whenever the decoder turns to base64, even when the article holds that whole picture. A GIF whose base64 happens to contain a JPEG-looking line would still be rejected, and rightly, because what decodes from there is just the file's tail. The decoder should keep a base64 picture whose bytes match the kind its file name says, and refuse one that does not. That way real GIFs and PNGs are filed and chance fragments are not.

In `ArticleStep::decode`, when a JPEG base64 look has been found, the code tries base64 after the UU attempt. It then keeps the result only if the bytes start with the JPEG marker "\xff\xd8\xff". Otherwise it reports "The base64 data is no JPEG picture". The check exists because base64 is located by the "/9j/" look, and another file's base64 can hold that look by chance. Decoding from such a line gives the tail of that file. The problem is that the check is too strict. A complete GIF in base64 that follows a text part holding "/9j/" (a link, say) decodes fine, and then gets rejected just for not being a JPEG.

The question the check should ask is whether the decoded bytes are the picture the article names. I will add a small `picture_kind` that reads the magic bytes: JPEG's "\xff\xd8\xff", "GIF87a"/"GIF89a", and the PNG signature. Next to it goes `named_kind`, which maps a name's last extension to a kind. For JPEG that covers jpg, jpeg, jpe and jfif. The decoded data is kept only when the two kinds are equal. I considered simply accepting any known magic. But a chance "/9j/" line inside a GIF decodes to bytes starting "\xff\xd8\xff", which would pass as a JPEG. Comparing against the name catches that case. `run` already has `name` when it calls decode, so decode takes it as a new parameter, and the header declaration changes to match. The message becomes "The base64 data is no picture of the kind its name says".

There is an edge case in the comparison. When both kinds come out Other, they compare equal, so a non-picture name with non-picture bytes is accepted. I'll leave that as it falls out. A name with no dot makes `lastIndexOf` return -1, so `mid(0)` uses the whole name as the extension, which is probably Other. The existing test for data that does not decode must switch to the new message text.

A new test should build a GIF whose base64 line starting at byte 57 reads "/9j/". It should check that the body really contains "\r\n/9j/", and that the article is not filed but reports the new message. A second article should carry a text part with "/9j/" in a link and then a whole base64 GIF. The test should check that it is filed byte for byte as whole.gif, that only that picture exists, and that the group pointer moves past both articles.